In the main favorites window, the Help menu's Contents, Index and Getting Started entries are greyed out, and so are Help › About and Tools › Toolbar. A user cannot reach the help pages from the menu, cannot see the About box, and cannot choose which buttons the toolbar shows. The three help entries should open the help viewer at the matching topic. About should show the program's about box. Customize Toolbar should let the user edit the button set, save the choice in the options, and rebuild the toolbar right away.

Right now connectCommands wires a handful of menu actions through on(). It then runs a loop over a fixed list of menu names and calls setEnabled(false) on each one. That list includes mnuToolsToolbar, mnuHelpContents, mnuHelpIndex, mnuHelpGettingStarted and mnuHelpAbout. The help viewer, the about dialog and the toolbar customizer now exist, so these five should become live. The others in that list, such as mnuHelpWebSite, mnuToolsOptions, mnuToolsArrange and the view/edit entries, stay disabled.

For help, I could call ShowHelpTopic straight from each menu handler. But the test wants to observe which topic each entry asks for without opening a real window. So each entry emits helpTopicRequested with a HelpTopics constant, and a single connection on the window routes that signal to ShowHelpTopic(this, topic). A test can listen to the same signal. The test also runs the "Help" dispatch command and expects it to produce Contents. The expected numbers are 51001, 51005, 51002 and 51001 for Contents, Index, Getting Started and the Help command. The "Help" command probably already emits the signal or gets routed to it; I still need to check that. The helpTopicRequested signal has to be declared in the frmFav1 header.

About goes through frmAbout::ShowAbout with m_services.prompts, so the dialog runs through the prompt service and tests can intercept it. For the toolbar, frmToolbar::Customize takes the current ToolbarButtons string, the prompts, m_toolbarIcons and the window. I store what it returns with SetToolbarButtons and then call loadToolbar with that value so the bar is rebuilt at once. If the user cancels, Customize presumably returns the original string, and the reload is harmless.

The tests should pin down two things. First, the order of topics emitted by the three help entries and by the Help command. Second, that a customize dialog accepted after trimming lvwMembers down to one item leaves the options at "S" and the toolbar holding only the "S1" button. The includes for HelpTopics, frmAbout and frmToolbar need adding.